If the program is killed or crashes while a table has unsaved edits, those edits are lost. The next time the same file is opened there is no sign of them, and the roll seed that went with them is gone too. When the same table is opened again, the user should be offered those edits back. Restored edits should carry their seed, mark the window as modified, and undo and redo like ordinary edits. A clean close should leave nothing behind to be offered later. Losing work to a crash is the worst kind of fault for an editor.

The fault tests set up their own scaffolding today. The test class keeps its own temporary folder and a pointer to the scripted chooser. It has its own Path helper and an OpenWindow that activates the window and focuses the table. It has its own seed of 1105, and initTestCase turns on test mode for standard paths. The typing test reaches the cell editor by hand: it sets the current index, presses F2, looks up the editor named cellEditor, selects all and types. None of these tests covers what happens to unsaved edits when a window disappears without being closed, because nothing in the window keeps them.

The recovery itself lives in the window and in a recovery module that the test includes. That module keeps a record of unsaved edits per file path, and the test can look the record up by path. When the window opens a file that has such a record, it asks the chooser whether to restore. Restoring replays the edits with the recorded seed, so the table rolls the same economies again.

I want this test to look like the other sector window tests, so I am moving the fault tests onto the shared window fixture. It provides the folder, the chooser, Path and OpenWindow, and Prepare replaces the hand-written initTestCase. The seed becomes the shared test seed, so one constant changes them all. The typing test uses the shared StartTyping helper instead of repeating the F2 dance, and I keep the null check on the editor it returns. Whether the shared OpenWindow still activates the window and focuses the table as the local one did needs a look, because keystroke tests depend on it.

The new test opens kept.csv, types a new UWP into row 0, column 2 and presses Ctrl+D, which probably triggers a roll, so the seed is one worth keeping. It waits until the window is idle and notes the seed. It then waits, up to 10 seconds, for a recovery record to appear and checks that the record holds exactly one edit. That check also pins down that the roll itself is not recorded as an edit. The window is then destroyed in its scope without close(). That mimics a kill: the close path, with its question and its clean-up, never runs.

A fresh window is built by hand with a chooser scripted to answer Restore, then shown and given the path. Opening should show the file once and then roll again with the edits restored, so I wait for at least two EconomiesShown signals and an idle window. I allow 20 seconds, since two rolls run back to back. The test then checks several things: exactly one recovery question was asked, one edit was reported as recovered, the cell reads the typed value, the seed matches the one noted earlier, and the window counts as modified. Ctrl+Z must bring back the original 766A500, which proves the restored edit sits on the undo stack. Ctrl+Shift+Z redoes it.

Finally the test scripts Discard for the unsaved-edits question and checks that close() succeeds and that no record remains for the path. That covers the other half of the promise: a clean close leaves nothing behind, even when the user throws the edits away.